Quote files saved with bare carriage returns as line ends (old Mac style) are misread. The reader sees the whole file as one line, and the number reader joins a bar's last field with the next line's date. A volume of "1" followed by "\r20030617" comes out as one large number. A carriage return should always end a number, whatever else Val skips. Carriage returns, line feeds and the two together should each end a line. Otherwise volumes come out wrong and bars go missing.

The current Val test pins down "\t1\r\n2" as 12, so Val skips both carriage returns and line feeds between digits, the way old BASIC skips blanks. That matches the current line walker in forEachLine. It splits only on '\n' with memchr and trims one trailing '\r', so a CR never reaches Val in a normal file. With CR-only files, though, nothing is split: Val walks over each '\r' and reads the next line's date as more digits of the volume.

I'm fixing this at both levels. The reader gets a search for the first '\r' or '\n' (SSE2 when available), and a CR followed by LF counts as one line end. I keep an afterCr flag so a pair split across the chunk boundary isn't counted as two line ends. I also skip a UTF-8 byte-order mark and size the chunk from what is left of the device. Val itself should stop at '\r' even though it keeps skipping '\n', so a CR can never join two fields, whatever path hands it text. Form feed and vertical tab should stop it too, and not count as blanks. A leading '\r' gives 0, while a leading "\n " still reaches the 5.

The Val table needs the old CR case changed and new rows added. "\t1\n2" stays 12; "\t1\r\n2", "1\r2003", "1\f2" and "1\v2" all give 1; "\r5" gives 0 and "\n 5" gives 5. The reader tests cover CR only, LF only and CRLF, blank lines in mixed order, and a CRLF split exactly at the 512 KiB chunk edge. They check that volumes stay 1 and 2 and that no bar is lost from the 20,000-line window. The WholeNumber table only gets reflowed to four cases per row, with the same cases and expectations as before.